The code that turns entry names into paths and checks them has the same logic written out more than once. Two checks over the table of names, one for names that lead outside the folder and one for names holding control characters, each carry their own copy of the loop that handles names sharing a tail in the name table. The choice between export and import delimiters is also spelled out twice. Each fix has to be made in every copy, and the copies can drift apart. The logic should live in one place, and no result may change.

Right now NamesLeavingFolder and NamesHoldingControls each walk the names in table order and keep run_start and run_end. A new run begins when there is no run yet, when the name's end differs from run_end, or when std::less says its begin lies before run_start. At the start of a run each scans its bytes once for the last thing it cares about. For the folder check that is the start of the last ".." that follows a delimiter and is followed by a delimiter or the end. For the other check it is the last control character. Each name is then judged against that pointer. The two bodies differ only in the scan and the final test, so the run handling is duplicated in all but variable names. The scan happens once per run, which keeps the cost tied to the bytes covered and not to the number of overlapping names. That property has to survive.

I'll pull the run loop into a function template in an anonymous namespace, JudgeRunsOfNames. It takes a find_last callable that maps (begin, end) to a pointer or null, and a judge callable that maps (name, last) to a bool. Each public function then keeps only its own scan and verdict as lambdas. I prefer a template over std::function so the lambdas inline and the hot loop costs nothing extra. I won't merge both scans into one pass that computes both pointers. The callers ask different questions at different times, and coupling them would make either check pay for the other.

The verdicts must match exactly. For leaving the folder, a name is flagged if platform::IsAbsoluteName holds, if it starts with a ".." component, or if the run's inner ".." starts strictly after the name's begin. That last test stays a plain `>` on the pointers as it is today. For controls, a name is flagged when a control was found and it does not lie before the name's data, so the test stays !std::less(control, begin). The ".." scan starts at begin + 1 and requires s + 2 <= end, and I keep those bounds untouched, including for empty or one-byte names.

The delimiter choice is smaller. AppendDelimited and EntryPath both write the same ternary between platform::ToNativeDelimiters for export and platform::ToLookupDelimiters for import. A small WithDelimiters helper holds it once, with a comment on why the two uses differ. AppendDelimited still adds a trailing platform::kPathDelimiter when the result is empty or lacks one. EntryPath still appends the directory part through the helper and the file-name part as it is.

Nearby code gets the same kind of tidying. RefuseEntriesSharingFiles and RefuseOverwritingTheArchive repeat the inflate-and-classify try block, which an optional-returning helper can absorb. ExportFile can take the finished file name instead of deriving it. RefuseLinks can take the count of bytes already checked instead of rebuilding the folder path. The callers, including the test helper that calls ExportFile, need their arguments adjusted. Other call sites of RefuseLinks and ExportFile probably exist and still need a look.

The existing tests should pass unchanged, and that is the main evidence. Still, the shared-tail cases deserve tests in their own right. Take a run where a later name starts inside an earlier one. An inner ".." before the later name's start must flag only the earlier name, and one after it must flag both. The same goes for a control character before or after the later name's start. A name whose end differs must restart the scan. Export and import paths for a name with mixed delimiters should come out as before.